The console settings test meant to show that configuring without a terminal changes nothing also checks the error raised when the file names no server or database. That second concern muddies the test and probably repeats coverage elsewhere. The test should check only its one promise.

Today ConfigureWithoutTerminalChangesNothing first runs Settings(false).Configure() and checks that the file reads as before and that nothing is written to the output. It then deletes Servidor and blanks BaseDados in the [Ligação] section. It expects a second Configure to throw an Error naming the file and saying it does not indicate Servidor and BaseDados. That tail is a different behaviour: the failure path for an incomplete file. It sits under a name that promises nothing changes. I am trimming overlapping tests across the suite, and this assertion probably duplicates a check elsewhere.

I drop the tail rather than split it into its own test. Before that, I still need to confirm that the missing-connection message keeps a home in some other test, or it goes unchecked. The remaining test keeps pinning down that an unchanged file and empty output follow a configure without a terminal. Nothing after the first check depends on the deleted steps.